The source file holding the engine's Lua state setup doesn't match the project's formatting style. The kEngineFunctions initializer has ragged column alignment, and the AllocateWithin definition wraps its parameters although they fit on one line. Reformat so the file is consistent and formatter runs stay clean, with no behaviour change.

Today the kEngineFunctions array lists the base Lua globals ("xpcall", "pcall", "error" and so on) in rows whose padding no longer lines up. Entries were probably added or renamed without re-aligning, so the columns drift and a formatter would rewrite them. The definition of LuaState::AllocateWithin also breaks its four parameters across two lines, even though budget, block, oldSize and newSize fit on one line within the configured width. Both are whitespace only. The array contents, their order, and the allocator body with its limit check on memory.used and memory.limit all stay the same.

Rather than hand-tuning spacing, I'll apply the formatter's own output. It re-aligns the string columns across rows and joins the signature. This leaves the file stable under the formatter instead of introducing yet another manual layout. Nothing else depends on whitespace, so no other edits are needed. A test can't observe this; the check is a clean build and a formatter dry run that reports no changes.